The name tests type names full of accented and non-Latin characters ("Müller-üna", "ł€ß", "Łódź – 50 € la tête, señor!", a combining acute) into the new-game player name box, the name editor's rename box and the save-name box. The helper they use goes through QTest::keyClicks, which only knows ASCII keys, so those characters never arrive as a real keyboard with the right layout would send them. The tests therefore do not really check that the boxes keep what is in the code page, drop what is not, and cut by characters. The typing should reach the box as real key events, character by character, whatever the character is.

Right now the three places that enter a name call `Type`. From its behaviour it probably wraps QTest::keyClicks, which turns each character into a key code and knows only ASCII keys. For "ü", "ł", "€", "–" or a combining U+0301 there is no such key, so the event the line edit gets does not carry the character the way a real keyboard with the right layout would. The expectations are precise: "zoe\u0301 Müller-üna ł€ßxyz" must show as "zoé Müller-üna €ßxyz", and "Łódź – 50 € la tête, señor!" as "ód – 50 € la tête, señor!". With input the box never truly receives, those checks mean little about the filtering and cutting code.

I plan a static helper in the `Names` fixture, `TypeKeys`, that focuses the box and, for each QChar of the text, sends a click key event through QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text, and no modifiers. That is how a localized keyboard shows up to a widget: the key code is unknown to Qt, but the text is there, and QLineEdit inserts event text. I keep it local to this fixture, not in the shared `GameWindow` base, because only these tests need non-ASCII input, and changing `Type` itself could alter other tests whose focus or shortcut handling depends on real key codes. Calling setFocus first matters, since the validator or input handling may act only on the focused widget.

Edge cases to keep in mind: iterating by QChar means a character outside the basic plane would go out as two surrogate events. None of the test strings have one, so that is fine here. The combining acute arrives as its own event after "e", so the box's handling must merge it into "é". That is exactly what the editor test checks. Characters with no code page byte, "ł" and "Ł" and "ź", must be dropped, not replaced. The editor string checks that the length limit counts characters, not UTF-8 bytes.

The three call sites switch to `TypeKeys`: the new-game player name, the editor's `newnamebox`, and the save panel's `savenamebox`. Plain setText uses for "Bob" stay as they are. I need `<QButtonGroup>` included, since the tests call `playerkind[1]->button(0)` and the header was probably pulled in only indirectly. After this the existing expectations, unchanged, pin down typed input rather than key-mapping quirks.